When we remove an AI aircraft, the engine starts timing the simulator's acknowledgement from the moment it queues the removal. That is not always when the request leaves. If the simulator has stopped reading, the removal can sit in our own send buffer for a long time. The engine's wait then expires even though the simulator has never received the request. The wait for an acknowledgement should be counted from when the removal has actually gone out to the socket in full. Removals that never need to be sent should count from now.

Today gf_onFrame drains removeAcQueue. It skips ids at or below the user object with only a log line, and calls SimConnect_AIRemoveObject for the rest. On failure it reports a request error. On success it does nothing more. On the engine side, lf_removeFromSim sets RemovingFromSim and stamps simStateSince at once, so the timeout runs from queueing. When the socket is full, the send buffer holds the call, and the engine can give up on an object whose removal the simulator has not seen.

I want the SimConnect thread to tell the engine when a removal has gone out. I'll do that by posting a RemovalSent SimEvent, which the engine turns into removalSent plus a fresh simStateSince, but only while the aircraft is still RemovingFromSim and not yet marked. After a successful AIRemoveObject I take SimConnect_GetLastSentPacketID and keep an UnsentRemoval pairing the object id and the send id. gf_reportRemovalsWritten reads the connection's send counters and posts for each entry whose send id the socket has written through, then drops it. It runs at the end of gf_onFrame and after each dispatch, so a stalled removal is reported once the buffer drains. I compare with a signed difference of the 32-bit ids so wraparound past 0 still orders correctly.

Several edge cases matter. If I cannot get the packet id, I post RemovalSent immediately. Waiting on something I cannot track would hang the engine, and posting now just bounds the wait from now. The user or low-id case sends nothing, so it also posts immediately. The engine side marks removalSent already true when the aircraft has no object, since nothing will go out. If the counters cannot be read, I keep the entries and try again later. The send buffer needs to carry each call's send id and record wholeThrough as bytes are written. unsentRemovals needs reserving with the other queues. The fake link should post RemovalSent at max(now, wireStalledUntil) and delay ObjectRemoved from that point.

The test should fill the socket until it is full, queue a removal, run frames and check that no RemovalSent appears. Then it drains and expects exactly one, and after another drain none. The same check without a stall should give one event right away.